Decoding an assertion is slower than it needs to be. Every text string, including map keys that are only compared against known field names, is copied into a fresh std::string before it is used. UTF-8 validation also checks one byte at a time, even across long runs of plain ASCII. Text should be readable and validated without the extra copy and per-byte cost, with results and error reporting unchanged.

Today Reader::text_after collects the string's bytes through string_chunks into a vector, runs valid_utf8 over them, and then builds a std::string. The assertion reader uses it for field names, enum variants and values alike, so every key costs an allocation just to be compared. For a definite-length string the bytes already sit contiguously in the input, so I can take(h.argument), validate that span, and return a string_view into it. An indefinite-length string has to be joined. In that case I reuse text_after and move the result into a caller-owned buffer, `joined`, and return a view of that. The view is then valid only until the next string is read, and callers must copy it when they keep it. The same error, syntax at h.offset, is reported for bad UTF-8.

In valid_utf8 I add an eight-byte fast path. It applies only while at least eight bytes remain. It memcpys a word (no alignment assumption) and skips the whole word when no byte has its high bit set. Otherwise the existing per-byte logic handles the first byte as before, so multibyte sequences and tails are unaffected. This needs <cstring> here, which I should check. Tests should cover ASCII runs of lengths around eight with a non-ASCII byte at each position, invalid UTF-8 just past an aligned run, and indefinite text keys.